The deleted-recipes list is held by the main window as a raw collection. The options window, update tab and editor each reach into it and handle the file themselves. The program should own this list as a single shared object that every user goes through, so that loading, recording and forgetting stay consistent.

Right now the main window exposes deletedRecipes() as a flat container. The tests compare its size against 2 and 8 entries, which means every name and author is stored as its own item. The options window clears it through a free function that is handed the main window's files and programDir. Every place that uses the list has to know both its layout and its file. I want a DeletedRecipes object built by Program right after the main window, from that window's files and programDir. Program owns it through a unique_ptr and exposes it through deletedRecipes(). I pass it by reference to the options window, the update tab and the editor tab. Building it in Program instead of keeping it inside TForm1 makes the dependency explicit in each constructor. It also keeps the main window from acting as a grab-bag of state.

Since the setOtherWindow calls get longer, I move them into a connectWindows() helper. The helper is called once all the windows exist. The tests should check pairs().size(): 1 before the options button forgets the list, and 4 after the editor has deleted recipes. Forgetting should empty both the list and DelRez.dat. Tests that used clear() should call load() once the file has been emptied.